Revealing files through the opener plugin's reveal_item_in_dir has several problems. Paths naming a network share or a device are accepted and touched on disk, which reaches out to a server before anything refuses them. Paths in non-ASCII scripts, with forward slashes, or with a trailing separator are not handed to the file manager in the form the system uses. One call can ask for items spread across any number of folders, and the file manager opens a window for each. And the call blocks the event loop until the file manager answers. All four should be fixed.

Today reveal_item_in_dir collects the "path" or "paths" strings, checks that each has no NUL and that std::filesystem::path calls it absolute, checks that it exists, and then calls backend::reveal_items synchronously with the raw strings. On Windows a UNC path such as \\server\share counts as absolute, so the exists check itself would contact the share's server. The strings also go on unchanged: forward slashes, a trailing separator, and a UTF-8 path read as a narrow std::filesystem::path on Windows are all passed as the caller wrote them. Nothing limits how many folders are touched, and the synchronous backend call means a slow D-Bus or Explorer reply stalls the loop.

I'll split the work. A checking function, reveal_request, turns the JSON into validated native strings. Each path first goes through native_path::local_item, before any file system call, so shares and device paths fail with that helper's message followed by the path. Only then comes the exists check, made on the native path. Its folder comes from native_path::shown_in, and distinct folders are gathered with std::find. When a new folder would go past backend::kMaxRevealFolders, the call fails and the message says why. The item is handed over as native_path::to_utf8 of the native path, which gives the system's separators and drops the trailing separator, so a folder written with one is shown in its parent.

The backend now returns at once and calls a callback with Result<void>. So reveal_item_in_dir no longer returns Result<Json>. A validation failure is answered right away through detail::answer. On success, the invoke's resolver is captured into the callback, which resolves with null or rejects with the error message. The dispatch branch then just calls reveal_item_in_dir(invoke) without answering. The backend header says the callback may run before reveal_items returns and never runs if the loop ends first, so I must not hold any reference to invoke inside the lambda beyond the copied resolver.

I'm duplicating the folder limit here even though the Windows backend's reveal_plan also enforces it through shell ID lists. It is cheaper to refuse early with a clear message, and the Linux backend presumably relies on the caller. The two folder notions may differ at drive roots, where the shell treats This PC as the folder, so the shared constant keeps both limits aligned.

Tests should cover several things. Chinese, Japanese and emoji names must be found and handed over unchanged. Slashed forms must come back with native separators, and a folder with a trailing separator must reveal as the folder itself. On Windows, shares, \\?\ and \\.\ paths must be refused with the exact message even when mixed with a valid local file, and nothing must be revealed. Eight folders must pass and a ninth must be refused.